When a RAW file is damaged or an allocation fails during decoding, LibRaw prints its own messages to stderr. The caller already learns about the failure from the decode result, so this output is just noise. Decoding should report problems only through its result and write nothing to stderr.

decodeFile creates a LibRaw instance, sets colour and output parameters, and processes the file into a ProcessedImage that becomes a BMP. Success or failure goes back to the caller as a bool. LibRaw's default data-error and memory-error callbacks also write diagnostics to stderr. So a corrupt or truncated file produces console noise on top of the failure result the caller already gets. In a host that owns the console, or when a batch of files is processed, that output is unwanted and duplicates what the return value says.

I could redirect or silence stderr around the call, but that is process-wide and fragile. LibRaw lets each instance install its own handlers, so I plan to register no-op callbacks through set_dataerror_handler and set_memerror_handler right after construction, before any file is opened. I'll keep them as file-local free functions that match the expected signatures. This only suppresses the printing, and LibRaw's own error returns still decide the result. A test should feed in a truncated RAW file and check that decodeFile still fails and that nothing reaches stderr.